Loading the prefix index today means allocating two dense tables with one slot per possible prefix code, a large allocation (the benchmarks mention 192 MiB) that every run pays even though only the listed groups matter. The index should be held in a form that does not need those tables. Batch mate lookup and table checking should keep behaving exactly as they do now, including how empty groups are skipped.

Right now MatesAhead::ReadBatch indexes straight into index_.counts[code] twice: once while sizing the batch, alongside index_.offsets[code], and again after the reads come back, to skip empty windows. It also hands the whole PrefixIndex to GroupCheck, which does the same lookups internally. Once PrefixIndex stops being a pair of dense arrays, that direct subscripting no longer works. So every lookup should go through one call, FindGroup(index, code), that returns a PrefixGroup with count and offset. An absent code probably comes back with count zero, since the callers test count == 0 the same way they tested the array before. I want to look up each code only once per batch, not once per use. A sparse lookup probably costs more than an array read, so I store the PrefixGroup in a groups_ vector parallel to codes_. I clear it with the other batch vectors and use it both for the read requests and for the skip after the read.

GroupCheck and ReadGroupInChunks now take (table, code, group) instead of (table, index, code), so the code only labels errors and the group supplies lines and offset. CheckLine, the benchmarks and other callers need the same switch. The literal lookup path keeps dense tables through DenseTablesOf. Tests should pin down that a batch mixing empty and non-empty codes still pairs each read with the right window. They should also check that line numbers in read failures still come from group.offset.